The vorlix skin looks washed out. Its window background, buttons and bevel shades are nearly grey, with only a faint blue tint, so the skin lacks a clear identity. The chrome should read as distinctly blue while bevels keep their depth and text stays readable.

In vorlixSkin, the active palette gives Window, Button and the bevel roles from Light to Dark a hue of 212. The triplets are probably hue, saturation and lightness on a 0–1000 scale. Window sits at 300 saturation and Button at 320, and the bevel roles from Light to Dark range from 400 down to 220. That low saturation is why everything looks grey. My fix is to push saturation up, to full on Window, 800 on Button, Light and Midlight, and lower on Mid and Dark. I also lower the lightness values so the colour actually shows. I am keeping the same hue rather than moving to another, because the goal is the same skin with a stronger colour.

The constraint I have to keep is the bevel ordering. Light must stay above Midlight, then Button, Mid and Dark in lightness, and Dark must stay above Shadow, which is untouched at 300. With the new lightness values of 960, 880, 800, 580 and 480, that order holds. The text roles keep their current values. WindowText and ButtonText at 160 lightness against 900 and 800 backgrounds should remain legible, but I want to check that visually.

The inactive and disabled groups, if the skin defines them, still need a look so they don't clash with the active colours. A test should pin down the lightness ordering of the bevel roles and a minimum contrast between each text role and its background.